When the simulation display holds a shape's cells, the simulator reports what the user had there: their original formula for each cell. It does not report what the display itself wrote into that cell. Without that, code that later restores or compares cells cannot tell whether the cell still shows the display's value or the user has changed it. Every held cell, including saved-formula cells, should come with both the user's formula and the display's written value.

Today formerCells returns pairs of address and user formula. Those come from two sources: marking cells that a carrier wrote a count into, and stack-place name colours. The saved-formula cells are gathered separately in PetriNetSimulator::heldCells through heldCellsOf on the saved formula index, and that path also carries no shown value. I want a single source. Calling enterHeldCells with the shape's ID already fills two FormulaBatchMaps, written and former. Each key holds the section, row and cell in positions 1 to 3. So I can turn each former entry into a triple and look up the matching written value. This avoids a second query of the saved index. It also keeps what is shown consistent with what the display actually writes.

For a carrier I now require carrier.shown to be set before I dereference it, and a written carrier with no shown value is skipped. A name colour reports kNameColour as its shown value. The header needs a FormerFormula struct, and heldCells must forward shown into HeldCell, which probably gains a third field. A test should check that a shape with saved cells, a marking count and a name colour yields each cell once, with the right former formula and shown value.